When a drum spins, the cell it reads ahead comes back only once the whole cell has been converted. A paint that reaches that cell before the read finishes blocks on all of it, even though only a sliver of it is about to enter the window. At large cell sizes this makes the worst frames of a spin noticeably late. A cell being read ahead should become visible as soon as the part in view is ready. The read should begin from the side that enters view first, so that a moving drum keeps its frame pace.

Today `FileDrumCells::prefetch` hands one cell to a single-thread worker. The worker calls `read`, which converts every row or column of the cell, and then the worker sets `ahead_.image` and clears `ahead_.running`. If `cell(index)` asks for that index meanwhile, it waits on `settled_` until the worker finishes. It then takes the image and keeps it. The wait therefore lasts for the whole cell. That is true even when the drum has only moved a tenth of a cell into view, and it is the cause of the late frames. `prefetch` also returns early whenever a read is running. The next cell cannot be named until the current one is finished, so the worker sits idle between cells.

I will split the conversion into bands. For a vertical strip a band is a set of rows, and for a horizontal strip it is a set of columns. The worker publishes the range it has finished, `done.first .. done.second`, after each band. It fills them from either end depending on `endFirst`: a cell entering from above (or the left) shows its last rows (or columns) first. A new virtual `cellPart(index, needed, whole)` lets the paint wait only until `needed` lies inside the finished range. It gets back the image still in progress, with `*whole` false. The existing `cell` becomes `cellPart` over the full rect. On the drum side, `paintCell` asks only for the part that falls inside the window. `cellImage` remembers whether a cached image is whole so that the next paint asks again. `readAhead` passes `step > 0` as `endFirst`.

Handing out a partly written image means the worker must write through a pointer taken before any copy exists. `image.bits()` on a shared QImage would detach, and the paint would see nothing. So I take `bits` right after `NewCellImage`, while the worker alone holds it, and only then publish it. The paint may read only the rows or columns in the finished range, which the `cellPart` contract spells out. The conversion itself becomes `convert(index, from, to, bits, bytesPerLine)`, and `read` calls it over the full extent. Vertical bands stay capped at `RowsPerRead()`, since rows are read a megabyte at a time anyway. Horizontal bands cost one pread per row, so they come in quarters of the width.

I could also have kept the whole-cell read and started it earlier. That would not help when the step outruns a full conversion, so banding is the better fix. To remove the idle gap, `prefetch` records a single `pending_` cell while the worker is busy, and the worker loop picks it up next. A second name does not replace the first: the drum names the following cell when it comes into view. `prefetching()` reports true while something is pending. `cellPart` treats a pending index like a running one and waits until the worker has started on it.

There are several edge cases. A failed read clears the image and `done` and ends the wait, and the paint then reads the cell itself. An empty `needed` rect only waits for the read to finish. `releaseCache` and the destructor drop any pending cell before `waitForDone`, so no new read starts after the store lets go. Timing marks are now recorded at the last band, or on failure, through `finishMarks`. `OpenDrumStrip` gains an overload that takes a `DrumBandHook`, which runs on the worker after each band.

Tests should use that hook to hold the worker after a chosen number of bands. They should check that `cellPart` returns once the rows or columns in view are done, with `whole` false. They should check that the bands grow from the right end for each direction and for both `endFirst` values. Finally, a drum painted over a partly converted cell should match, pixel for pixel, a drum painted over the finished one.